The comment on kRungOutLevel says that what remains after the chains ring out stays below 24-bit audio's last bit even after a parameter change sets it ringing again. That overstates the guarantee. The comment should say plainly what the measurement actually shows, so readers aren't misled about tail behaviour.

kRungOutLevel is 1e-8, about -160 dB. The comment argues that once every left and right value in both all-pass chains falls below it, the output stays under the last bit of 24-bit audio. Its basis is the chains passing through at most Level's +12 dB and a wet share of 0.5. The comment then claims this holds "even after a parameter change sets it ringing again". The tail mode of zy_ratefloor, as the comment describes it, measures two things. One is the residue at rest, which stays below the bit. The other is what a step in the sweep's parameters after the rest can re-excite, which is above that bit at the lowest rates, though still far below hearing. So the claim is wrong.

I am only rewording the comment so it states both measurements honestly. I am not changing the threshold or the guard. The sentence about the denormal guard holding silent chains within 4e-18 of zero stays as it is. No code behaviour changes, so no test is needed.